In the editor demo, the text view's context menu offers no add-ons, even when the user's Add-ons folder holds executable scripts. The demo should list those add-ons in the context menu so the add-on feature can be tried and checked end to end from the command line.

Right now main calls installEditorAccessibility and then handles --editor-demo by building an EditorDemoWindow, showing it and running the event loop. Nothing ever fills the text view's addOnItems hook, so makeContextMenu only builds the code-marker items. The folder side now exists: AddOnFolder::shared() reads headers, caches them by stamp, and runs add-ons on their own pool. What is still missing is the link from that folder to a particular text view. The hook also now receives the link under a mouse click, so the menu logic can act on it. I keep the menu logic in a separate AddOnMenu unit and attach it in one call, reaching the view through demo.editor().textView(). I don't want EditorDemoWindow to learn about add-ons, and the skeleton window can be wired the same way later.

Edge cases are mostly handled by AddOnFolder. When its folder is missing or cannot be listed, it gives no add-ons, and the view then adds no separator. A keyboard-invoked menu passes no link. I still need to check that the accessor chain to textView exists and returns a reference that can be dereferenced. A test should confirm that attaching a folder with one executable add-on adds its item after a separator, and that an empty folder leaves only the three code-marker items.